The same small pieces of bootloader knowledge are written out separately in several places. These include the zero-padded hex address format, the rule for which failure steps carry a flash address, the "all"/"pages" spelling of the erase mode, and the text of the "already synchronised" trace. Each copy can drift from the others. In the report writer, a change to a step or to the trace text could quietly make the JSON report disagree with the console and the GUI. I want one shared definition for each, used everywhere.

In this file, the JSON report keeps its own hexAddress, which pads the number to eight upper-case hex digits after "0x". It also keeps stepHasAddress, which treats every step from WriteCommand onward as carrying an address. reportHead spells the erase mode by comparing against Download::EraseMode::WholeChip. The port runner, the download job and the GUI widget each have their own copy of the hex formatting. The session's startup line repeats the erase ternary. The address rule is the riskiest copy, because it hangs on the order of the Step enum and lives far from where failures are made.

I will drop the local helpers. The address field will use Stm32Boot::hexAddress and ask the failure itself through failure.hasAddress(). The erase field will use the same eraseName the session line uses, so the report and the console can't disagree. The job's hexAddress took a quint64, so its flashEnd - 1 argument needs an explicit quint32 cast. The page field keeps its own check for PageErase, since it reports the raw number and not a hex address. Other shared pieces follow from the same cleanup: kAlreadySynchronisedTrace, productId and readOutProtected. Other files need checking for callers I haven't converted yet.

A test should pin down a few things. The address string for a write failure stays "0x" plus eight upper-case digits, and the steps before WriteCommand still give null. A page-erase failure still gives both address and page. The erase field still reads "all" or "pages" exactly as the startup line prints it.